When many notes are waiting to be uploaded, starting a sync freezes the window for a moment. The whole push request for every pending note is built in one go on the UI thread before anything goes out. Marking the answered notes as synced afterwards already runs in small slices between events, so the upload step is the one that still holds the window. Building the upload should yield to input the same way, so the app stays responsive however many notes are pending. The request the server receives and the way notes get marked synced must not change.

Today `pushNotes` collects the pending notes and calls `SyncWire::pushRequest(pending)`, which builds a `QJsonArray` of `noteChange` objects in one loop. It then hands the whole object to `m_client->post`, where it is written out as JSON text. Both of those steps run in one pass with no break for events, so thousands of notes mean a visible stall. Marking synced does not have this problem: `markNextSlice` walks `m_syncAnswers` in chunks sized by `SliceSize`, times each chunk with `QElapsedTimer`, and reschedules itself with `QTimer::singleShot(0)`. That is the pattern I want for the upload as well.

I could copy that member-state pattern into the upload, but that would add another list, counter and `SliceSize` to the engine. The better move is to pull the pattern out into a small reusable `SlicedLoop` owned by the engine. It takes a count, a callback for each range from first to end, and a completion callback. `markSynced` then becomes a single call with the answers captured by value, and `m_syncAnswers`, `m_markedCount` and `m_markSlices` go away. The pull writer now uses a zero-interval single-shot timer rather than a queued call, so that slices come after pending input. `SlicedLoop` should probably schedule its slices the same way.

Slicing only helps if each slice does a bounded share of the work. Building a `QJsonObject` piece by piece would still leave one big conversion to text at the end. So `SyncWire` gets `PushRequestText`, which appends each note's compact JSON to a byte array that opens with `{"changes":[` and adds a comma unless the text still ends in `[`. `finish` closes it with `]}` and hands the bytes over. Sending finished text needs `ApiClient::postJson`. Internally `sendAuthenticatedJson` can convert the object to bytes and pass them to a new `sendAuthenticatedBytes`, so both paths share the token refresh and retry logic. The builder lives in a `shared_ptr` because the slice and completion lambdas each hold it. `pending` is captured by value, which should be cheap because `QList` is implicitly shared. The send, including building `sentVersions`, moves into `sendPush` and runs once the text is complete.

There are some edge cases. `pending` is fixed before slicing starts, so a note saved while the request is being written still carries a newer version than the one sent, and it stays pending. That is the existing rule. An empty list would produce `{"changes":[]}`, which is well formed, though the earlier return in `pushNotes` probably already covers that case. One `SlicedLoop` serves both phases. That is fine only because marking starts from the network reply, long after the build loop has finished. I still need to check how `SlicedLoop` behaves if `run` is called while a loop is active, and whether an abandoned run could leave a stale callback behind.

Tests should check that `PushRequestText` output parses to the same object the old `pushRequest` produced, for zero, one and many notes. They should check that a push spanning several slices sends every note exactly once. They should also check that marking runs over all answers and only then calls `pushPendingAttachments`, exactly once.